The keyword styles dialog is hard to use from the keyboard or with a screen reader. None of its controls has a mnemonic. The keyword text field has no caption. The keyword list has no name. The colour button shows only a swatch picture, and its fixed tooltip just says "Colour", which never says which colour is chosen. The sample caption's fixed minimum height can also be too small for the largest text size under a larger dialog font. The dialog should be fully reachable by keyboard shortcuts, announce every control meaningfully, and state the chosen colour in words.

Right now the constructor of CChatStyleWind builds the Bold, Italic and Underline face boxes with plain labels. The Add and Delete buttons have plain text as well, and the form rows read simply "Font", "Size" and "Colour". Nothing gets an accelerator. The keyword field fText sits in the entry row with no label, so a screen reader reads it as a nameless edit. fList has no accessible name. fColour gets a constant tooltip "Colour", and SetSwatch only paints a pixmap icon, so the actual colour never reaches anyone who cannot see it. fSample gets a hard-coded minimum height of 40 pixels.

Here is what I'll do. I'll add ampersand mnemonics throughout: &Bold, &Italic, &Underline, &Add, &Delete, &Font, Si&ze and Co&lour. I'll also add a new "&Keyword:" label in the entry row, made the buddy of fText. I need to check the letters for collisions inside this one dialog. B, I, U, A, D, F, Z, L and K are distinct. Whatever MakeOkCancelButtons produces probably brings its own shortcuts, so that still needs a look. QFormLayout's addRow with a string creates a QLabel and sets the field as its buddy, so the row mnemonics reach the combo boxes and the colour button without extra wiring. For fList I'll give it the accessible name "Keywords", since it has no visible caption.

The colour description belongs in SetSwatch, not the constructor. That way it updates every time the swatch changes. I'll take the QColor from CColorCaption::ColourOf(fSwatchColour), the same source that fills the icon, so the words and the picture always agree. The text will list the red, green and blue values plus the name() hex string. It is set both as the accessible name and as the tooltip, which replaces the static "Colour" tooltip. I considered a human colour name instead, but a mapping table would be guesswork. Component values are exact and still readable. I also need to make sure SetSwatch runs at least once during setup, so the button is never left unnamed. That is probably already the case, but it is worth confirming.

For the sample height, I'll tie the minimum to the widget's own font metrics at twice the line spacing. That follows the dialog font instead of assuming one. It is still a heuristic relative to kMaxSize, though, so I'll note the intent in a comment.

Sibling dialogs are getting the same treatment. The filter window gains a captioned name field with the same &Add and &Delete, and the reflector and chat windows get mnemonics and accessible names. I'll keep the wording consistent. A test should open the dialog and check a few things. Each label's buddy should be the right widget. fList's accessible name should be "Keywords". After SetSwatch with a known colour, the accessible name and tooltip of fColour should contain that colour's components and its hex name, and changing the colour should update them.